In the OdbcPostgres test ColumnsAreDescribedFromTheirDeclaredTypes, the expected column table is laid out by hand as aligned rows of three name/type pairs. Running the formatter would reflow it into a less readable shape. The hand layout should survive formatting so the table stays easy to scan.

The `expected` array pairs each column name with its FieldType, from ID through STAMP. It is written as a grid of three entries per row, with padding so the braces line up in columns. That makes it easy to check against the declared table schema. A clang-format pass is likely to collapse or rewrap the initializer by its own rules, which would destroy the alignment and make the next formatting diff noisy.

The narrowest fix is to wrap just the array definition in clang-format off/on comments. Turning off formatting for the whole test, or changing the project-wide style, would be much broader than this one table needs. The markers should sit tightly around the declaration, so the loop that compares `rs.columns` against `expected` is still formatted normally. This is a layout-only change and leaves test behaviour unchanged, so no new test is required. Other files may carry similar hand-aligned tables, and those probably deserve the same look.